The report frame code (ReportFrame, ReportFormat and related report helpers) is moving out of the "frame" area into the "run" area. This test file, a CFA golden-report test, still includes the old header path and uses the old namespace. It needs to follow the move so it builds and keeps checking the same golden reports.

Right now this test includes "frame/ReportFrame.hpp" and sets the run's output format with frame::ReportFormat::Html or frame::ReportFormat::Text, once for each language and format pass in ExpectGoldenReports. Once the header lives under run/ and its contents are in the run namespace, both the include and the qualified enum stop compiling. The sibling tests for PCA, EFA, mixed ANOVA and clustering need the same treatment, and a few of them also touch AnalysisRegistry, SetRunReportPaths, RightAligned and BilingualWord. I'm updating this file rather than leaving a forwarding header or namespace alias behind, so that every caller names the new location.

While editing the include block I'm re-sorting it: "rbridge/RegressionRunFixture.hpp" sorts before "rbridge/factor/...", and "run/ReportFrame.hpp" goes after the rbridge lines. Nothing about the test's behaviour changes. The golden-report comparison stays exactly as it is, for both languages and both formats, so the existing golden text and HTML files should still match without being regenerated.